The post editor's Scroll Lock switch and the Caps Lock and Shift captions need the real state of the lock keys, but the shared session gives windows no way to ask for it. Windows need one place to read it, and tests need a way to set it so these behaviours can be checked without a physical keyboard.

Today the session holds the dictionary, the shared keyboard session, the program folder and the app name. Nothing in it reports Scroll Lock, Caps Lock or Num Lock. The post editor's key handlers decide between script states with Scroll Lock, so they need a platform-backed answer. I will give the session a KeyboardState, owned through a unique_ptr. It is made lazily with MakeSystemKeyboardState on the first call to LockKeys, because choosing the implementation means asking which platform is running. I would rather not do that in the constructor, where every session, including test sessions, would pay for it.

SetLockKeys lets a test install a fake beforehand, and the lazy path then never runs. One edge case: if a test replaces the keys after a caller has kept the reference, that reference dangles, so tests should set the keys first. The header needs keyboard_state.h, and it probably already gets memory and utility through other includes. A test should check that an injected fake is the object LockKeys returns, and that a default session builds its system state only once.